The wiring's input type is called `Parts`, and the window, the test fixtures and the wiring's comments all speak of "the window's parts". That word says nothing about what these objects are. They are the window's adapters: the things that carry out on screen what the logic asks for. The wiring's own header already calls them the window's Qt adapters. The type, its fields' owner and every mention of it should use that one term, `Wiring::Adapters`, so callers and readers meet a single consistent name. Behaviour, hook names and reports should stay the same.

The wiring builds an `Installed::Own` at construction time. Today that object holds a `Parts parts` next to the job state and the choose hooks, and the file-scope pointer `current` points at it. `ShowColorPicker` and `ShowQualifier` reach through `current->parts` to call the window's colour dialog and qualifier labels when they are given. The slot table `kSlots` describes each hook. For the object-pointer hooks (ui, drawing services, drawing window, printing window, printing devices, toolbar windows) it uses a `PartSlot` template. That template takes a member pointer into `Parts`, an install function and an installed-query function. The colour picker and chart qualifiers entries are written out by hand and test `o.parts.colorPicker` and `o.parts.chartQualifiers`.

Nothing here is broken; the problem is the vocabulary. "Parts" is generic and reads like parts of the wiring itself. What the window actually passes in are adapters: objects and callbacks that translate the logic's requests into Qt widgets. The header already says the window's Qt adapters call the wiring, so one concept currently has two names. I want the public struct to be `Adapters`, the constructor to take `Adapters adapters`, and every comment that says "part" to say "adapter".

I could keep `Parts` and add `using Adapters = Parts;`, or the reverse, to spare callers. I won't. An alias leaves two names for one thing, which is exactly what I'm trying to remove. The callers are few: the main window's constructor, the printing test fixture and the wiring tests. Renaming them is cheaper than carrying an alias forever.

Inside this file, the `Own` member becomes `adapters`. The two show functions read `current->adapters`. The template becomes `AdapterSlot`, with its non-type parameter renamed from `Part` to `Adapter`. Each of its lambdas dereferences `o.adapters.*Adapter`, and the hand-written slots test `o.adapters`. The comment above `Slot` changes to "an adapter given". The constructor moves its argument into `own_->adapters`. The longer names push some lines past the column limit, so I'll reflow those: the `ShowQualifier` body and the toolbar slot entry.

The edge cases all concern what must not change. The slot name strings ("ui", "drawing services", "colour picker" and the rest) stay exactly as they are, because `Report()`, `ProgramHooks()` and `HooksInForce()` return them and the tests compare against them. The field names inside the struct stay the same too. That keeps the designated initializers in the window and the fixtures valid with only the type name swapped. Leaving an adapter out still means nullptr or an empty function, and that still leaves the module's default in place.

Outside this file, the header's struct, constructor and comments need the new term. So do `frmMain`'s construction of the wiring and its destructor comment about hooks going before what they point to, the member comment in the window's header, and the printing fixture's `Wire()` and comments. The wiring test named after "a part left out" should be renamed to speak of an adapter. No new test is needed: the existing wiring tests already pin down that a left-out adapter stays at its default, that a hook installed over the wiring's is reported, and that the full window installs every hook. Those tests passing unchanged, apart from the type name, is the check that this is purely a rename.